Two tests of the FFmpeg tool window each build the tool's input folder by hand. Each one creates an "in" folder inside the program folder, fills it with 3-second 320x240 clips at 25 pictures a second, and points the EncryVideoDir setting at it. The two copies of that setup are nearly word for word the same and can drift apart. The comment explaining why the clips are that long, well beyond the muxer's buffer, sits on only one of them. I want this setup written once, so that each test only says which clip names it needs and the shared reasoning lives in a single place.

Both FFmpegWidget tests open with a VideoFixture::ProgramFolder and check that it is valid. Then they repeat the same block. They take program.path("in"), fill a MediaFixtures::ClipOptions with seconds 3, width 320, height 240 and fps 25, run QDir().mkpath on the folder, call makeClip for each name, and set EncryVideoDir through PublicData. The only difference between them is the list of clips: one test uses just "a-clip.mp4", and the other uses "a-clip.mp4" and "b-clip.mp4". The note that the length is well beyond the muxer's buffer appears only in the first test. The dialogs elsewhere that share their close question through ChoiceDialog::askBeforeClosing are folding away repetition in the same spirit.

I'll add a helper to the file's anonymous namespace next to folder(). It takes the ProgramFolder and a QStringList of names, and its comment carries the reason for the clip size. QVERIFY cannot be used in a helper that returns bool, because it returns from the enclosing function without a value. So the helper returns bool, stops at the first step that fails, and each test wraps the single call in QVERIFY. A failure then still stops the test, though the message points at the one call rather than at the exact step. The helper sets EncryVideoDir only after every clip is made, which is the same order both tests follow now. I'll keep the folder name "in" and the options exactly as they are, so the tests exercise the same files as before.

Nothing else has to change. The tests keep creating their own tool and loading the module. The test for this work is simply that both tests still pass with the same behaviour. The one-clip and two-clip runs should still find their inputs in the configured folder.